The updater window treats whatever the version service sends back as good data. A 404 or 500 page ends up as the update details and in the title ("Updater - <h1>Not Found</h1>"). A reply that was cut short, or a compressed reply that grows too large when unpacked, could be taken as the download address and opened in the browser. An address file that ends in a line break should still open the plain address. Very long details should not flood the title bar, the heading or the text field. Refused replies should show the usual "Unable to connect" message and open nothing.

At present the updater takes any completed HTTP exchange as content. The existing data row "an error page is details too" captures this. A 404 with "<h1>Not Found</h1>" becomes the details text, and the window title becomes "Updater - <h1>Not Found</h1>". The HTTP layer now reports a status outside 2xx as a failure whose code is that status. It also reports a truncated body or cut-off chunks as a Closed error, and it holds inflated deflate bodies and header lines to fixed limits. So the updater should show those replies as failed requests and stop reading them as details. I drop that row rather than rewrite it. Its meaning is now the opposite, and it belongs with the other refused replies.

The failure path already exists for connection errors. I want to pin down that every kind of refused reply ends there. That means a 404 page, a 500 page, a body reset partway through its declared Content-Length, a chunked body that stops after one chunk, a deflate body that inflates to four times HttpBodyLimit, and a header line longer than HttpHeaderLimit. One data-driven test, hostileAnswers, serves the same Answer for both the details path and the address path. It checks that PushButton1 appears and that updatedetails reads "Unable to connect. Please visit <server>/desktop or relaunch the application to try again." It also checks that the title stays "Updater - UnknownPatch", that StaticText1 is "Updater 3.0 - ", and that macurl is still "Untitled" once getmacurl is no longer busy. The most important check comes last. It clicks BevelButton2, confirms the instructions window, and asserts that the browser received no address. Answer has to become a QTest column, so I declare it as a metatype.

The second need is whitespace around the address. A text file on a web server usually ends in a newline, and CR LF is likely too. Right now the raw body probably reaches the browser as it is. addressInWhiteSpace covers a lone "\n", a "\r\n", and blanks and tabs on both sides. The macurl field keeps the body exactly as received, but the browser must get only the trimmed download address. I compare the field against the untrimmed body on purpose, so the trimming happens only at the point of opening.

The third need is bounded display. A details body of a full HttpBodyLimit bytes on one line is legal, because it fits the limit. If shown whole, it would make an absurd title bar, heading and text field. The texts themselves should stay whole. updatedetails->text() keeps the full length, and title() is that length plus the ten characters of "Updater - ". Only what is drawn gets cut. The native window title should be at most 201 characters, start with "Updater - ddd" and end with an ellipsis. The plain-text field shows ShownLineLimit characters plus an ellipsis. The heading label counts its "Updater 3.0 - " prefix against the same limit, so it holds ShownLineLimit minus 14 d's and then an ellipsis. A final repaint makes sure drawing the capped widgets succeeds.

I could have kept the error-page-as-details behaviour and filtered error pages in the updater itself. That would put HTTP semantics in each window, and the other views would disagree. The calculator's status and news checks and the about window's update line are also moving to treating error statuses as failures. Keeping one rule in the HTTP layer keeps them consistent.

For the tests I need QLabel and QPlainTextEdit to look at the widgets behind StaticText1 and updatedetails. The rows must stay distinct enough that each failure kind is exercised through the address path as well as the details path. That matters because the address path decides what the browser opens.